A signature line with a byte that is not a base64 letter, such as one above 127, can still be decoded instead of being rejected. Fuzzing found this. Every such line should get the Malformed verdict, so that only canonical base64 is ever accepted as a signature.

Today `DecodeBase64` checks only that the text has the exact padded length for `size` bytes. It then hands the text to `sodium_base642bin` and trusts that call to refuse anything odd. libsodium's decoder takes some bytes above 127 as letters, so a stray high byte can decode without error. The check cannot be done after decoding, because by then the byte has already been consumed as a letter. So before calling libsodium I strip the trailing `=` padding and require every remaining character to be A–Z, a–z, 0–9, `+` or `/`. That check goes in a small `IsBase64Letter` helper. An `=` anywhere but the tail fails this scan. The existing length check and libsodium's own checks stay in place, including its rejection of unused bits that an existing test covers.

The test should cover every one of the 256 byte values that is not in the alphabet, not only the high ones. It takes the valid `prehashed_` signature and places each such byte 40 characters into the second line. Position 40 sits well inside the letters, before any padding. Each altered signature must give Problem::Malformed, and the failure message names the byte so a failure points straight at it.